tormid-scan has to calibrate every profile for the chosen alignment settings each time it loads a set of profiles. For a large collection this is repeated, costly work. I want tormid-prf to offer a way to do that calibration once. It should take any profile files tormid-scan already reads, calibrate them for given alignment settings, and write the result to an output file as a prepared library. tormid-scan can then load that library without calibrating. The command is `tormid-prf press [OPTIONS] OUTPUT PROFILE_FILE...`. Its options match tormid-scan's defaults: --params FILE or --mode/--open/--extend, plus --seed, --threads and --quiet. It must be documented in the usage and help text.

Today run_tormid_prf handles --help and --version first. Otherwise it runs split_arguments, which expects exactly one word plus an optional --name, and dispatches to the hmm, pssm or params converters. All of those write one profile or parameter file to standard output. Pressing does not fit that shape. It names an output file, takes any number of input files, and has its own options (params or mode/open/extend, seed, threads, quiet). Stretching split_arguments to cover it would tangle the existing single-word paths.

So I'll give press its own entry point, `int press(int argc, const char* const* argv)`, declared in the converter header next to run_tormid_prf. I'll branch to it right after the help/version check and before split_arguments runs, handing over the full argc/argv so it does its own parsing. Then the existing commands' argument handling stays exactly as it is. The option set and defaults should mirror tormid-scan's. The reason is that a library pressed for one set of settings is only valid for those settings. Reading profiles and calibrating should probably reuse the scan code rather than duplicate it; I still need to check what is exposed for that.

The usage string and the kHelp block both gain the press line, plus a paragraph describing it. The help footer about writing to standard output no longer covers press, though the paragraph makes clear that press writes to OUTPUT. Tests should cover several things. Press with no output or no profile files should fail with a usage error. Mixed input formats should be accepted. A library pressed and then loaded by tormid-scan should give the same hits as calibrating on the fly with the same seed and settings. Conflicting --params and --mode should be rejected. The existing hmm/pssm/params invocations should behave unchanged.